Headless test plays that take no screenshot and check no pixel still pay for software-filling every pixel of every frame, which is most of each frame's cost. Such runs should be able to skip pixel filling while still making every draw call as usual.

Today a device made by System::CreateDevice sets its default states and is handed out, and every clear, primitive and pass is rasterised in full. On a software backend that fill is the bulk of a frame, and a play that never looks at its frames gains nothing from it. I want a process-wide switch, read when a device is created, that leaves the pixels alone while every GL call is still made. The driver sets it only when it has confirmed that the run is headless, takes no screenshot and that no play step looks at the screen. Enabling GL_RASTERIZER_DISCARD right after SetDefaultStates drops everything before fragments, so state tracking and call paths are untouched.

A plain atomic is enough here because the flag is only set before devices are made and again as the run ends. The alternative, skipping calls or stubbing the device, would change which code runs and so weaken the test. Edge case: a device made while the switch is off keeps discard enabled. So the caller resets the switch when the run ends, and screen reads from such a device come back blank. I still need to check whether anything in the device code later turns GL_RASTERIZER_DISCARD off, for example during a reset. A test should create a device with filling off, draw, and see a blank read. It should then turn filling back on and see that a new device fills pixels again.